When a case is saved under a new name and another program holds the new file, answering "Save it anyway?" leaves the window still locking the old file it no longer edits. Save As should always leave the window holding the right lock, or none, while a failed save keeps the lock it had.

Today saveCaseAs asks case_lock::heldElsewhere about the new path and prompts if another program holds it. It then writes the file and finally calls case_lock::claim(&form, path). When that path is held elsewhere, the final claim probably cannot succeed. The window would then keep the old file's lock while its FileName points to the new file. There is also a gap between the check and the claim in which another program could take the file.

I want to claim the new path first, under a scratch QObject owner rather than the form. That way the old lock is not touched before writeCase succeeds. I cannot claim straight onto the form: a failed write would then already have dropped the old lock. I branch on the CaseLockResult. If the result is Locked, I move the lock onto the form. Otherwise I call case_lock::release(&form), because the old file's lock must go either way. I still need to check that the scratch owner's lock is let go cleanly when it goes out of scope. A test should pin down three cases. After a plain Save As, the lock moves and the old lock file is gone. After a failed Save As, the lock is unchanged. When the new file is held elsewhere and the user saves anyway, there is one question, no lock is held, and the file name is updated.